The evaluator's entry points are hard to call correctly. Calls such as eval_path, eval_expression, eval_block, eval_next and scan_string take runs of positional booleans, so a line like "false, true, false, false" gives no hint which flag is which, and a swapped argument compiles silently. Raising an error means restating its category next to an identifier that already belongs to one. Every caller also repeats the same two-line "return the pending signal if there is one" step. I want call sites that name the flags they set, errors identified by a single id, and one-line propagation of pending signals, with no change in behaviour.

Today the control natives in this file (if_, either, any, all, case_, while_, do_ and its helpers, get, set) reach the evaluator through positional booleans. eval_block takes a trailing chain flag. eval_path takes set, get, sub and case_sensitive, then a pointer that every caller here passes as nullptr. eval_expression takes three flags, and do_value sets only the last one, passive. lexer::scan_string takes four flags, and do_string passes false followed by three trues. Nothing at these call sites says what the values mean. fire is called as fire(Category::script, err::invalid_arg, ...), which makes the category a second place to get wrong. Wherever an evaluator call can leave the loop or function, the code also stores a Pending, compares it with Pending::none and returns it.

I am replacing each set of flags with a small options aggregate filled in with designated initialisers, so eval_block(body, {.chain = true}) and eval_path(&path, at, {.set = true, .get = any, .case_sensitive = ...}) read for themselves, and a call with no options becomes {}. Named setters or an enum bitmask would also work, but designated fields keep the argument one expression, let the compiler reject a misspelled flag, and give omitted fields their defaults. I am also nesting the error ids under their category, as err::script::invalid_arg, err::internal::not_done and err::throw_::while_cond, so fire can work out the category itself. The early-return step becomes a macro, VEK_PASS, which evaluates the call and returns its Pending when that is not none. It cannot be a function, because it has to return from the caller.

The risky part is translating the positional calls, because a default that differs from the old argument changes behaviour without any warning. For eval_path the order is set, get, sub, case_sensitive, which I can confirm against the evaluator's own calls: the set-path call becomes {.set = true}, and the path-value call becomes {.get = ..., .sub = true}. do_path passed all four as false and becomes {}. For scan_string the old call was false, true, true, true, and the new one names only wrap, so I need to confirm in the lexer that the other fields default to their old values (the first false, the remaining ones true) and that wrap is one of the flags the old trues covered. eval_next(at, false) becomes eval_next(at) with no options, so its sub field must default to false.

case_ needs care. It used to assign p in both branches and check it once after them. In the block branch at.sync() ran before that check. With VEK_PASS around each branch, a pending signal from eval_block_copy now returns before at.sync(). Since the function returns at that point and does not use the cursor again, this should not matter, but I am noting it. while_ keeps its explicit Pending, because it has to turn brk and cont coming from the condition into the while_cond error, and the macro cannot express that.

get and set currently check their argument against ANY_WORD_TYPES. Elsewhere "any word" is being narrowed to the four settable word kinds behind is_any_word, so I am switching these checks to ALL_WORD_TYPES. The intent is to keep accepting what they accepted before. I still need to check that the new mask matches the old one exactly, so that get and set neither gain nor lose word types.

Tests should show that behaviour is unchanged: any, all and case_ in both the all and single-result forms, while_ still raising the throw error on break inside its condition, do with the next refinement updating the position word, do on a string, get and set on paths with and without case sensitivity and the any refinement, and each error path still reporting its old category and id.